Opening the part wizard rebuilds the "Base Price: …" header text from the catalogue price every time. The checks for fill-if and fill-not defaults and for rules also re-parse each row's "row,col" group text on every call. That repeats work that does not change while a part stays loaded. The part's model should keep both results and reuse them, and the displayed text must still follow the user's current locale.

Today Form_Activate reads the price field for the active price columns. It formats the amount with toCurrencyString, or falls back to "not in the catalogue" or "no amount in the catalogue". defaultApplies and checkRules copy row.grp and run SplitPair each time they are called. PartModel already caches per-column row texts in m_texts, and textsOf clears them when QLocale changes. I'll move that locale check into a private keepTextsOfLocale so that textsOf and a new basePriceText share it. The new function keeps one optional QString per PriceColumns value in m_basePriceTexts, and a locale change resets those too.

For the group pair, ExtensionRow gets an optional pair filled by directivePair(r.grp) at load. The callers take it when present. When it is absent they still call SplitPair on a copy, because SplitPair reports what is wrong with the parameters, and then they skip the row. Tests should pin down three things: the header text is identical for the money, null and non-money cases; the header is rebuilt after a locale switch; rows with a bad group are still refused and reported.